Two test helpers can pass while proving nothing. The "no activation" tests assume the window was never activated, but they never check that the platform offered an activation that got blocked. If the platform never activates windows, or activation slips past the blocker, the test passes anyway. The helper that closes the next message box also just triggers the close and moves on. It never checks that the box actually closed, or closed the requested way: OK for button, Enter or Esc, and no button for the close box. Both gaps should become test failures with clear messages.

Today `NoActivation` is an event filter that swallows `WindowActivate` and `ActivationChange` on `Form1`, and `QuizWindows` installs it when built with `Activation::Never`. A test like `firstQuestionWithoutActivation` then waits for exposure and a short pause and goes on. Nothing records whether the filter ever ate anything, so on a platform that never activates the window the test passes for the wrong reason. Nothing records whether an activation reached the form some other way either. Likewise `closeNextMessage` finds the modal box, optionally reports its text and runs `whileOpen`. Then it clicks OK, sends Return or Escape, or calls `close()`, and it never looks at the outcome.

For activation I want two facts. First, the filter actually kept at least one activation event, so the platform did try. I can get that by having `NoActivation` count what it swallows in a `kept` member while it keeps returning true for those types. Second, none of those events reached the form. `EventCounter` already counts events of one type without consuming them, so I move it above `NoActivation` and let it take an `initializer_list` of types, keeping the single-type constructor as a delegating one. Qt calls event filters in reverse order of installation, so the counter must be installed on `Form1` before `noActivation`. That way it runs after the blocker and only sees what slips through. I hold it in a `unique_ptr`, `reached`, created only in the Never case. A predicate `keptFromActivation()` needs `kept > 0`, a non-null `reached` and a zero count. In the normal-activation case `reached` is null, so the predicate is false there rather than crashing. The test then asserts the predicate with a message naming both possible causes.

The other option is to check `isActiveWindow()` afterwards. That can't tell "never offered" apart from "blocked", and the point is to fail in the first case too. Counting at both ends of the filter chain is more direct.

For the message box I put a `QSignalSpy` on `buttonClicked` and an `EventCounter` for `QEvent::Close` on the box before acting. Afterwards the box must not be visible. For `CloseBy::CloseBox`, no button may have been pressed and exactly one close event must have arrived. For the other three ways, exactly one click must have been recorded, and its button must be `box->button(QMessageBox::Ok)`. I don't require a close event there, since an OK click ends the dialog by hiding it, with no close event. I'll note that in a comment. Escape on a box whose only button is OK should resolve to that button, so it counts as an OK press. That is the behaviour the assertion pins down.

One catch: `QVERIFY2` inside the lambda returns from the lambda, not from the test. It still records the failure in QTest, but the caller carries on. That's acceptable because the failure shows up. The spy and counter are stack objects that live until the lambda returns, so the box outlives them as their target. The counter removing itself from a deleted box isn't an issue while the box is alive.

The test for activation should fail if the platform never activates, and it should also fail if an activation reaches `Form1`. Existing callers of `closeNextMessage` with each `CloseBy` value should pass unchanged, and a box that stays open should now fail loudly. The doc comment on `closeNextMessage` needs to state these checks.